When a user adds folders, any entry that cannot be listed (a folder that cannot be read, a picture the listing could not reach, a subfolder whose path is too long) is silently dropped. It is only written to the debug log, so users wonder why pictures are missing. After adding, they should see one message naming the first few such entries with their reasons, plus how many more. Also, each row's subfolder is currently rebuilt from the tail of its path when a resize starts, which is fragile. It should be kept exactly as it was found during the walk.

Today AddPaths loops over the named paths and calls Gather_Path with a GatherHost made of callbacks. KeepPicture pushes each file into a front-end Gathered struct along with the length of its subfolder text. LogProblem only writes "Not listed" to the log. ShowWalk shows progress and sets stopped on Cancel. So problems reach the user nowhere. The subfolder survives only as a byte count: NoteListed copies that count per row, and StartResizeJob later calls RowSubfolder. That splits the row's path, takes the last length bytes of its folder, and quietly falls back to an empty subfolder when the length is out of range. It is correct only if the row's path still ends with exactly the text that was gathered, which I would rather not depend on.

I am moving the collecting into the gather engine. A single Gather_Paths call fills a GatheredStruct with files, subfolders (parallel to files), problems as path and reason pairs, and stopped. Callbacks that merely append to vectors are ceremony the engine can do itself, and keeping problems there means every front end gets them. The engine still filters problems: only folders and accepted image names are recorded, and other names go unmentioned, as before. The only callback left is the progress one. ShowWalk then needs the found count passed in, because the front end no longer owns the file list. Its own state shrinks to a small Walk holding shownAt and shown. Cancel is signalled by returning 0, and the engine presumably sets gathered.stopped, which the unchanged early-return path already reads.

For subfolders, ListRecord keeps the text itself in a STR_TEXT_SIZE buffer instead of a length. NoteListed now collects pointers into gathered.subfolders for the rows PrepareFiles actually fills. I use a small Listing host because the prepare pass names indices into the gathered list. AddPaths copies each one into the record with Str_CopyN, and StartResizeJob passes it straight to Batch_SetSubfolder, so RowSubfolder goes away. Truncation should not bite, because the engine already rejects a subfolder whose text reaches STR_TEXT_SIZE with "path too long". The cost is a fixed buffer per record, which seems acceptable. I still need to check other users of ListRecord and any other caller of Gather_Path or GatherHost.

ShowProblems builds one OK message. With a single problem it reads "One entry could not be listed:". Otherwise it leads with the count. It lists at most eight entries as "path: reason", then adds "... and N more (see the debug log)." when there are more. It does nothing when the list is empty. I show it only when the prepare pass completed, right after hiding the progress message. After a cancel that message is meant to stay until the user closes it, and stacking a problem list on top would be confusing. A cancelled walk returns early anyway.

The edge cases are these. Exactly one problem versus several. Exactly eight problems, where no "more" line should appear. Nine problems, where it should say one more. A named path that is itself unreadable. A cancel during the walk versus during preparation. Rows that PrepareFiles rejects must not shift the subfolder pairing, which relies on NoteListed being called in index order for every file.

A test should pin several things down. Gathering a tree with an unreadable folder, a too-long nested path and a broken non-image name must record the first two and not the third. Subfolders must run parallel to files and be either empty or end in a separator. The message text must be right at counts of 0, 1, 8 and 9. After adding, each record's subfolder must equal the gathered text even when some files were not listed.